While the logger is away, the link watch lists the USB bus four times a second, and every listing reads the description and serial strings of every FTDI chip on it. Each read opens the chip's device node, so an unrelated FTDI adapter someone has plugged in gets its node opened several times a second for as long as the logger is missing. A chip that stays plugged in should have its strings read once. It should be read again only when it is replugged, or when an earlier read failed. It must still never be claimed.

Today FindAll builds a fresh ftdi device list on every call. For each chip it calls ftdi_usb_get_strings2 once for the description and, if that works, a second time for the serial. Enumerate and the open path both go through it, and the link watch runs it four times a second. So each listing opens the node of every FTDI chip on the bus up to twice. The reason it is done one string per call is that a chip without a serial-number string fails a call that asks for it. That is correct, but it doubles the cost, and nothing remembers the answer between listings.

I want to remember strings per physical plug-in. The libusb_device pointers come from a list that is freed after each listing, so they cannot be the key. The serial cannot be the key either, because it is the thing I would have to read. Bus number and device address can be the key: they come from the device itself without opening it, and a replugged chip gets a new address, so a replug naturally misses the cache and is read again. As a guard against an address being reused by a different chip, I also store the vendor and product id from the descriptor and only trust an entry when they match.

The cache is rebuilt on each listing from the chips seen this time. Entries for chips that are gone drop out, so the map does not grow without bound. A chip whose read failed, for example for lack of permission, is not stored, so it is tried again next round. Otherwise a permission fixed later would never be noticed. When a read is needed I take both strings in a single ftdi_usb_get_strings2 call, passing no buffer for the manufacturer. If that call returns -9, which is what it gives when the serial is missing, I retry asking for the description alone and leave the serial empty. Any other failure means no strings and the chip stays listed without them, as before.

The cache lives in the class as m_strings and is shared by Enumerate and the open path. Those can run on different threads, so it needs its own mutex. The open path already holds m_openMu when it lists, so the list mutex is always taken after m_openMu. I will write that order next to it and keep both callers going through one small List helper. FindAll takes the cache as a parameter, so it stays a free function.

The simulated libusb needs to support this. libusb_device has to carry an address, and the Chip gets a new one on Plug and Replug, cycling through 2 to 127 as the kernel would. libusb_get_bus_number and libusb_get_device_address have to exist, and the chip needs a stringReads counter bumped on every ftdi_usb_get_strings2. The sim's ftdi_usb_get_strings2 should read the strings in order and stop at the first missing one, so the fallback for a serial-less chip is exercised the way libftdi behaves.

The test should put a second, ordinary FTDI chip on the bus while the logger is unplugged and let the link watch run for 5000 ms, which is many rounds. It then checks that the chip's strings were read exactly once. After the chip is unplugged and replugged, another such wait should leave the count at exactly two. Its opens count must stay at zero throughout, and the logger must still reconnect and stream afterwards.